Sound-device enumeration lives in the generic platform layer, yet it is radio-specific: it feeds the sound-card modem and the audio-end choices. It should sit with the rest of the radio code, so the platform layer holds only general OS services and the ownership of audio code is clear.

Right now StationApp::start builds the StartupPage from platform::listAudioDevices(), pulled in through "platform/audio_devices.h". StartupPage keeps a platform::AudioDeviceLists member. Its only neighbours in the radio stack already live under hf/radio: audio_end_choice and sound_card_modem. The device lists are only useful to the radio, so keeping them in platform is a grouping mistake. The other choice would be to leave the files in platform and re-export or alias them into hf::radio. That would leave two names for one thing, so I'm moving the header and source into hf/radio and renaming the namespace to hf::radio outright.

The function's body and its empty-lists-without-a-device behaviour stay the same. Only the include path and the qualified names change. In this file that means the include and the call in start(). StartupPage's header and constructor, the startup-page test fixture's makePage signature, and the build lists for the moved source also need updating. Grepping for "platform::AudioDeviceLists" and "platform::listAudioDevices" should turn up any callers I missed. No behavioural test is needed. The existing StartupPage tests compiling and passing against hf::radio::AudioDeviceLists are enough.